When a saved game's cell page is missing even one cell, loading stops at the gap after the earlier cells have already been overwritten, so the page ends up half loaded. A damaged page should be refused whole: the page stays exactly as it was, the load reports failure, and the log names the first missing cell. Keys that name no cell, and records nested in a page, should be ignored.

Today savedPage builds a Storage holding one setInt entry per cell index. loadPage finds the page object and reads the cells in index order, and the first missing cell ends the load. Every cell before the gap has already been written into the realm by then. I want to stream the page with StorageReader into a scratch buffer instead: a value and a present flag per cell. Only when all cells are present do I copy them into the realm, so a gap leaves the page untouched. Storage keeps keys in sorted order, which the format test for out-of-order keys pins. So the writer has to emit cells in decimal key order ("0", "1", "10", "100", ...), not index order. saveReplacing then takes ready-made bytes rather than a Storage, and its callers need a look. Building two full Storage trees of per-cell strings was probably also wasteful.

Reading by key needs a strict parse. A key names a cell only if it is plain decimal, has no sign or leading zero, and is at most five digits below cellCount. Otherwise "007" or "1e3" could be taken for cell 7 or 1000. Nested records in a page are read into a throwaway Storage and skipped. The test writes such keys, and a nested "7", into realm42 and checks that cells 0, 7, 1000 and 65535 still match the saved game. It then erases "1000" from realm2 and marks cell (7,0) as 99. loadGame must return false, the 99 must survive, and the log must say "realm2 ends before cell 1000".